The lyric display window builds its three lyric lines (Label1, Label2, Label3) with its own hand-written loop and a table of per-line top positions. Other lyric windows probably need the same three centred, word-wrapped labels. The window should get them from one shared place, so every lyric view stays consistent and future layout or font changes happen once, with no visible change to the window.

Today FrmLrcShow::BuildLabels makes three QLabels on the form, names them Label1 to Label3, gives each LyricFont(), centre alignment and word wrap, and places each one from kLyricTops (720, 1680, 2640 twips) with the same left, width and height. Those tops are 960 twips apart, so a first top plus a spacing describes them fully. The shared lyric code already has LyricFont and ChooseLyricFont, which works on a std::array of three labels. That makes it the natural home for a builder that takes the parent window, the font, the first label's rect and a spacing, and returns that array. I'll keep the silver colouring of the outer labels in the form, because it is specific to this window.

One subtlety is units. I'll pass Twips(kLyricSpacing) and translate the first TwipsRect by multiples of it. If the twip conversion rounds, this could be off by a pixel from converting each top on its own, so the conversion still needs a look. A test should check the object names, the font, alignment and word wrap, and that the label geometries match the old positions. It should also confirm that labels 0 and 2 are still light grey. Any other form with the same loop probably wants the same switch.